If another program truncates or rewrites an open log file while we have it loaded, the whole application dies with a bus error the next time it touches the records. This typically happens when a copy is written over the file. Everything the user had not saved is lost. Instead, the application should keep running. Records whose bytes no longer exist in the file should simply read as zeros, meaning identifier 0 and no values. Bus errors unrelated to a loaded log should behave exactly as they do now.

Today OpenFile maps the log read-only with MAP_PRIVATE and MAP_POPULATE and hands the mapping to a TMappedBytes, which unmaps it in its destructor. The parsed records probably keep pointing into that mapping and are not copied out, so their raw data is read from the file's pages for as long as the session lives. MAP_PRIVATE does not snapshot the file. Once another program cuts the file short, any access to a page past the new end faults with SIGBUS, and the default action kills the process.

Reading every file through ReadAll would avoid this, but it gives up the point of mapping. Large logs would cost their full size in heap and a full copy up front. I want to keep the mapping and make the fault survivable. A SIGBUS handler can check whether the faulting address lies inside one of our mapped logs. If it does, the handler maps an anonymous read-only page with MAP_FIXED over the faulting page and returns. The kernel then retries the load, which now reads zeros. Zeros decode as identifier 0 with no values, which is a sane degraded state.

The handler has to find our ranges without locks, so I'll keep a fixed table of slots, each holding an atomic base and size. It has 256 entries. The handler only scans it. The handler is installed once through call_once, and the page size comes from sysconf with 4096 as the fallback. I only act on BUS_ADRERR inside a registered range, and only if the mmap succeeds. Every other case goes to whatever SIGBUS action was installed before, whether an SA_SIGINFO handler or a plain one. If the previous action was default or ignore, I reset SIGBUS to default and re-raise it, so unrelated bus errors still end the program as before.

Registering claims a free slot by storing the size and then compare-exchanging the base from 0. If all slots are taken, I unmap and fall back to ReadAll rather than hand out an unguarded mapping. TMappedBytes now carries its slot. Its destructor must clear the base before munmap, so that a later unrelated mapping at the same address is not mistaken for a log. The zero page we put in with MAP_FIXED lies inside the original range, so the existing munmap of FMap and FSize still releases it.

While I'm in ReadAll, one small fix. When the size hint is exact, the buffer fills completely, and the loop grows it only to learn that the next read returns nothing. Allocating one byte more than the hint lets the final end-of-file read land in that spare byte without growing the buffer. The 65536 default for an unknown size stays as it is.

The test should write a log spanning several pages, with 2000 records each carrying a non-zero value. It then parses the log, checks that the session has 2000 records and that a record's value byte is non-zero, and truncates the file to zero. After that, walking every record's raw data must not crash, and all 2000 records must read entirely as zeros. That pins down both that the program survives and what the user sees afterwards.